Two fault tests carry identical private copies of the helper that lets a test run as if it were an ordinary user, with root's power to override file permissions set aside. Any fix or change to that behaviour has to be made in every copy, and the copies can drift apart. The tests should share one definition so that they behave the same way.

This test file and the review-marks test each declare, in an anonymous namespace, the same PermissionsHold class. It reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE from the effective set with SYS_capset. It remembers whether the drop succeeded and restores the saved set in its destructor only if it did. Each file also pulls in linux/capability.h, sys/syscall.h and unistd.h just for this class. I am moving the class unchanged into a shared PermissionsHold.h header next to FaultTest.h. Both tests include that header, and I am dropping their local copies and those three system includes. The anonymous namespace stays for the remaining helpers such as canWrite.

The behaviour should not change. A failed capget still leaves nothing dropped, and copying stays deleted. The header has to bring in the capability and syscall headers itself, and any other files that still rely on them should be checked. Because the header is included in several files, its member definitions must be inline, as those written inside the class body already are. The existing tests that refuse writes while the hold is alive are the check. They should still see permission failures when run as root and pass once the hold ends.